When a path finder resolves many names at once, every caller has to run its own lookup loop against the finder's internals. When the finder ignores case, the paths it gives back spell the file name in the lower-cased form of the lookup key, not the way the file is named on disk or in the header map. The finder should resolve a list of names, or names read one per line from a descriptor, on its own. It should hand back paths in name order, spelled as the entry found, and report names it cannot find and bad input lines.

At present the finder exposes its dictionary to callers through `_LocateBytes` (a lookup on the name's bytes and hash), `Prefetch` (two staged loads ahead of the lookup) and `IsNonCaseSensitive`. Whatever code resolves names in bulk builds the loop, prefetching and joining itself. Without regard to case, `_Found` is keyed by the lower-cased name, and nothing remembers how the directory entry was actually spelled. A joined path can therefore only use the key, which is wrong for a file such as one with capitals in its name. For the header map, `InsertFile` is handed `_Found` and the case flag directly, so the map's spellings are lost in the same way.

I want the bulk work inside the finder. `FindAll` comes in two forms, one over a list of names and one over a descriptor with a source name for messages, and it writes to an abstract sink. Its work goes in a private `Batch` class, which probably keeps the prefetch pipeline, so the three lookup accessors can leave the public interface. The sink gets a `BeforeReport` hook. If standard output and standard error share a file, the paths already found are flushed before a not-found report, and the order stays readable.

For spelling, I considered storing it in `_Found`'s value, but that value is the directory pointer shared by many entries. Instead I keep a side dictionary `_Spellings`, holding only keys whose entry name is not already the key. Its values are offsets from 1 into `_SpellingText`, so a null lookup means "no spelling" and appends can reallocate the text safely. `AddSpelling` is called only when `_Insert` (or, for the header map, `_Found.Insert`) reports a fresh insertion, which keeps "first directory wins" for the spelling too. For the header map, I read into a temporary case-preserving dictionary, then lower-case each name in read order into `_Found`. `SpellingOf` falls back to the key itself.

Edge cases include names already lower case, which store nothing, and a name with a directory part that is no entry, which is tried in each directory on disk. In the descriptor form, empty lines are skipped. Lines holding a NUL byte, lines longer than a path can be, and read errors are each reported with their line number and left out, and any report makes the result 1. Tests should check that paths come out in name order and that a case-insensitive finder prints the disk or map spelling. They should check that the first directory still wins, that a missing name gives status 1 and comes after the earlier paths in a shared output, and that bad lines are numbered and skipped. The former callers of `_LocateBytes` and `Prefetch` still need to be moved onto `FindAll`.